When a user runs a command on a workbook they already trusted and the command saves it, the file's content changes. The next calculation then asks about trust all over again. The workbook should stay trusted after a save the user caused. A workbook that was never trusted must not become trusted.

Today run_command opens the workbook with Application::open, runs the named command and returns 0 on success, with every failure path returning 1. The trust list keys each workbook by path and SHA-256, so a save brivex makes itself looks like a foreign edit. The digest has to be taken before app.open, because by the end the file holds new content. I compute file_digest(book_path) up front and, only at the success exit, call TrustList().carry with the old digest. carry does nothing unless the old path and digest were trusted. Adding the workbook unconditionally would trust books nobody approved, so I don't do that.

If the digest can't be read, I skip the carry. If writing the list fails, I only log::warning and keep the exit code at 0, since the command itself succeeded. Failed commands return before the carry and leave the list alone. Tests should check three things. A trusted workbook stays trusted after a saving command. An untrusted one stays untrusted. A failing command doesn't touch the list.